Several window tests each carry their own copy of the same small helpers. One is the WM_PAINT handler that begins painting, records what BeginPaint reported, ends painting and reports the message as handled. Others are a window-rectangle getter and a way to send standard error to a file. The copies have already drifted apart: the cross-thread paint tests keep only the paint rectangle, while another fixture keeps the whole PAINTSTRUCT. I want one shared version that every suite uses, so the tests stay consistent and a fix lands once.

In the cross-thread fixture, the window procedure first answers its own custom message by doubling wParam. Anything other than WM_PAINT then returns false. For WM_PAINT it calls BeginPaint, pushes paint.rcPaint into a std::vector<RECT> named paints_, calls EndPaint, and sets result to 0. The paint-ordering fixture does the same thing almost word for word, but it pushes the whole PAINTSTRUCT. Window placement and the X11 picture tests each define their own windowRect too. So I'm pulling these into a shared window_helpers header under testsupport, and the paint recorder becomes testsupport::recordPaint(window, message, paints_, result).

The shared recorder has to pick one shape for what it records. The richer one is the PAINTSTRUCT, because the other fixture probably looks at more than the rectangle, perhaps fErase. So paints_ here becomes std::vector<PAINTSTRUCT>. I could have the helper take a RECT vector overload, or give it a projection callback. That would keep two shapes alive, though, and drift is exactly what I'm removing. Each assertion now reads paints_[i].rcPaint.left and so on. The union loop in the many-threads test iterates PAINTSTRUCTs and passes &paint.rcPaint to UnionRect.

The helper's contract has to match the inline code exactly. It returns false for anything but WM_PAINT, so the fixture's earlier checks for its own message still run first. On WM_PAINT it calls BeginPaint, which validates the region, and EndPaint, records the struct, sets result to 0 and returns true. If it forgot to validate, the paint would repeat. The one-paint test after two invalidations would then fail, and the GetMessage wake-up test would see extra WM_PAINTs. Copying a PAINTSTRUCT after EndPaint is harmless, because the tests only read plain fields and never the hdc.

The other files need matching changes. The fixtures that use the helpers include window_helpers.h. The local windowRect definitions go, replaced by the shared testsupport::windowRect. In the X11 tests the local StderrCapture gives way to the shared StandardErrorToFile, and its peek() calls become text(). The tests themselves need no new cases. Their existing expectations on rcPaint still need to pass after the switch: left 1 and bottom 4 for the wake-up test, the full 0,0,60,50 rectangle for the merged invalidations, and the covered union in the many-threads test. Passing them would show the shared recorder behaves like the inline one did.